The test sources are not formatted consistently. In this chunk-files test, the include of the in-process convert helper sits ahead of the "common/" headers instead of in sorted order. Several long expressions are wrapped by hand at arbitrary points: the expected index-chunk bytes, the gaps-test call to convert_in_process, and the run_program call under the ulimit shell wrapper. Other test files and a layouts header have the same drift, and one file includes a header twice. I want every file to match the project's formatter output so that later diffs carry only real edits. No test behaviour should change.

This file has three kinds of drift. The include block lists "tests/convert/convert_in_process.h" before "common/file_output.h" and "common/layouts.h", so it is out of alphabetical order. The last quoted include, "tests/support/program_run.h", is already placed correctly. Then there are three long expressions that someone wrapped by hand, and the breaks don't match what the formatter produces at the project's column limit. None of this affects behaviour. It only shows up as noise when the formatter runs, or when someone edits nearby lines and their editor reflows them.

The fix is to apply the formatter's rules and nothing else. For index_chunk, the whole initializer moves onto a continuation line after the `=`, and the four concatenated pieces get packed two per line instead of one per line. The pieces are the bytes({...}) prefix, std::string(11, '\0'), the 256 bytes of LayoutTableE, and std::string(64, '\0'). In the gaps test, the call breaks after the "gaps" argument and the rest aligns under the opening parenthesis. The run_program call keeps its break after `=`, and "demo" moves up onto the first argument line. I must not touch any string literal, byte value, count or argument order, because these tests compare output byte for byte and check error text exactly.

Fixing this file alone would leave the others in the same state. The sibling test files need the same treatment. One of them includes "convert/run_state.h" twice, and the duplicate should go. The key-sequence test should put its own header first, followed by a blank line. Long run_program calls, string concatenations and aligned trailing comments need reflowing. A literal made of two adjacent strings, "\xEF\xBB\xBF" "ab#bom skipped\n", splits across lines, and that split keeps its meaning. The make_layout definitions in the layouts header also get reflowed.

I considered alternatives. Adding formatter-off markers around these blocks, or excluding the tests directory, would keep the hand layouts but allow the drift to continue. I also considered reformatting only the files I touch later, but that spreads formatting noise across unrelated changes. Doing one whole-tree pass that changes only whitespace, include order and the one duplicate include is easier to review as a single step.

No new test is needed. The existing suite is the check: every test in this file should pass unchanged. That includes the byte-for-byte comparison of chunk 64, the file creation order in g_created, and the EFBIG message under the ulimit wrapper. Running the formatter again afterwards should produce no further changes.